The HTTP layer keeps its own stream interface and its own file abstraction, even though base now offers a Reader (in base/io.h) and platform has a general file API. Request bodies, multipart parts, upload sources and file serving should all read through the shared base Reader and the platform file type that is opened through Env. Today we maintain two parallel stream hierarchies, and the HTTP code cannot interoperate with base readers. Callers that need an owned in-memory body still need a clear way to get one, and the name must not clash with base's borrowing StringReader.

The header declares its own abstract `Reader` with a single `Read(std::span<char>)`. It has a `StringReader` that copies its text, and a `FileRegionReader` built on `platform::RandomAccessFile`, whose reads go through `ReadAt(offset_, …)` and advance `offset_` by hand. I want to drop the local interface and include base/io.h. That file probably supplies an equivalent `Reader`, so `ReadAll`, `Discard` and the other readers keep their signatures. Base also has a `StringReader` that borrows its text, so keeping ours under that name in `kelbrin::http` would be confusing. I'll rename ours `OwnedStringReader` and fix the client's `SetBody` and the reverse-proxy test.

`FileRegionReader` moves to `platform::ReadableFile`, opened with `Env::Default()->OpenRead`. That type reads sequentially with `Read` plus `Seek`, not positional `ReadAt`. I considered seeking on every read, but one `Seek(offset_, kStart)` on the first call is enough, so I'll add a `positioned_` flag. After that, only `left_` shrinks. The catch is that the file position is now shared state. A reader built on a shared file must not be interleaved with other users of the same handle. A short file still reports `ErrUnexpectedEOF`. An empty buf or a zero remaining length still returns 0 before any seek happens.

The same migration affects `ServeContent` and `copyRange`. Both need a seek before reading, and the content sniff needs a prefix read that loops until it has 512 bytes or hits EOF. Tests should pin down three things for `FileRegionReader`. A nonzero offset must be honoured. Reads spread across several small buffers must stay contiguous. A file that is shorter than the region must fail with `ErrUnexpectedEOF`.